The test sources still include headers through the old layout: "API/base/..." for API headers and "Corvane/Communication/..." for communication types. The headers now live under a single "flumen/" include root, split into api, communication and rpc. The tests need to be updated so they build against the new structure.

This Rallyhub test file pulls in ExceptionTree.h from "API/base" and six communication headers from "Corvane/Communication": FrameTypes, LatencyBasicTypes, LatencyTrackerTypes, ServerErrors, StreamTypes and TriggerTypes. With the headers relocated under "flumen/", those paths no longer resolve. Adding the old directories back as include paths would hide the move and keep two layouts alive, so I am rewriting each include to its namespaced location. "API/base" becomes "flumen/api", and "Corvane/Communication" becomes "flumen/communication".

Only the paths change. The C++ namespaces stay as they are, as the other files show: they keep aliases like Corvane::Communication and API::PrivateExceptions. RallyhubFixture.h is local to the test directory and stays untouched. The same rewrite has to go across the sibling test files. Bare includes like "Pack.h", "Serialization.h" and "Demangle.h" move to "flumen/rpc". The check is simply that every test target compiles and its existing tests still pass.